Today the last list stores are waited for when the main window hides after an accepted close. That guesses at program end from window events, which is fragile. Finishing the stores, and telling the operator if one failed, should happen only when the program really ends, under the control of the online interface that owns the lists.

Right now ListStoreMessages installs itself as an event filter on the window. It sets m_closing on Close, clears it on Show, and on a non-spontaneous Hide while closing it calls finishStores. Spontaneous hides are skipped because a minimised window is hidden by the window system. This guesses at the end from a chain of window events. I want the end of the program to call it instead. So finishStores becomes public, and the filter, m_closing and the QEvent include go. OnlineUi keeps the pointer it currently discards and forwards its own finishStores. The code that ends online mode on close probably has to call it, and that still needs a look.

m_finishing stays as the guard against re-entry, because finishStores runs a local event loop while the interface goes on. m_history and m_battery stay QPointers, since the lists may go before the window. The test now releases the held disk once online mode is no longer active, not once the window is invisible. It should pin down that a failure pending at close is still waited for and told.